Two places that start following a heard call, the general new-call path and the path for this station's own call being heard, each repeat the same steps for taking on that call: drop the old state, then record the channel, caller, called list and LQA flag. They can drift apart. I want one shared description of "this call is now the one followed", with no change in behaviour for either path.

Today open_call and own_call_heard each run the same five steps. They call forget(h), set h.channel to db_current_channel_index(), set caller and called, and set h.lqa to 1 when ale_frame_context().lqa_word is nonzero and 0 otherwise. After that they differ. open_call first works out `held`, which is h.until_ms if the recorded channel equals the current one and 0 otherwise, and it writes that back once the reset is done. own_call_heard sets names_me and calls hold_until with now_ms() plus twan_ms plus ack_ms(h). I will move the common steps into a helper, follow_call, and have both callers use it. I could have made own_call_heard call open_call, but that would carry over the earlier hold on the same channel, and own_call_heard does not do that now.

Order matters. open_call has to read `held` before the helper runs, because forget probably clears until_ms and the helper overwrites h.channel. own_call_heard has to set names_me and call hold_until after the helper, since forget would wipe them, and ack_ms(h) probably reads the newly set called list. Tests should check two things. First, that open_call on the same channel keeps the earlier until_ms and on a different channel gets 0. Second, that own_call_heard sets names_me, the LQA flag and the reservation end exactly as before.